When a sale ends in doubt (no clear answer from the server), the doubt lives only in the running till. After a sign-out or a restart it is gone. The next sale then gets a fresh key and may record the same sale twice. The sale in doubt should survive and come back, locked, so the very same sale is sent again.

Right now the till marks a sale as in doubt after a failed post that gave no clear refusal. While in doubt it keeps the cart locked and reuses the same key, so a retry sends the identical sale. All of that state sits in members of this object. A sign-out or restart drops the key and the cart, so the server could see the sale twice under different keys. My plan is to turn the doubt into a JSON record and rebuild the till from it: the lines, method, accounts, terminal, customer, seller, discounts, warehouse and the key. Saving the whole body would not work as well, because the cart has to come back as real lines so the screen can show and lock it. The sale screen will store and restore the record per profile email.

Resuming has to change nothing while a sale is out or in doubt. Goods already in the cart should move to waiting. A record it cannot read must throw json::FormatError and leave the till as it was. That means a missing key, empty lines, a zero quantity, a quantity given as text, an item with no id, or a customer with no id. In sell(), a 401 on a retry of a sale in doubt means the token was turned away, not the sale, so the sale stays in doubt instead of being settled as refused. Tests should cover two things. First, a record passed between two tills through dump and parse gives an identical record and sends a byte-identical body on the next sale, and afterwards the waiting good becomes the new cart. Second, each unreadable case throws and leaves the till unchanged.